The HTML report cannot put its overview first without holding every student's part somewhere else. Today those parts go to an unnamed temporary file and, where none can be had, into memory, and are then copied into the page. With large classes this costs memory or an extra full copy. The page should be written once, straight into its file, with the overview still at the top.

Now `HtmlOutput` writes each student's part through `keep` into `parts_`, a `std::tmpfile`, or into `inMemory_` if that fails. `finish` then writes the overview and copies the parts after it. So every student's part is written twice, or held in memory. I will keep the overview's place at the top free instead and fill it last. The constructor gets the known paths, what was said, the file count and the number of students. From those it works out the largest overview so many students can produce and writes that many bytes (`kept_`). Students then go straight into the file, and `finish` seeks back and writes the real overview, leaving blank space for the rest. This needs `out_` to be a `std::fstream`, and the destructor and copy deletions go away. The runner has to build the summary before it makes the output.

For this to work the bound must hold. Names and initials have no limit, so the overview shortens them to a fixed length. Number columns probably need to be sized at their widest. The padding must be something that leaves the HTML valid. A test should give long names and large counts, check that the overview comes before the students, and check that the filled top never runs into the first student.